When a four-lane layout is started, record B's first point sits one track width beside A's. That point carries more decimals than the layout file stores. Saving a layout and opening it again then puts the second lane pair slightly off from where it was. The first point should be kept at the file's precision, hundredths, so a reopened layout lies exactly where it did.

The test currently expects record B's first point to be exactly 1000 − 178·5/24, one two-lane track width above A's start. That is about 962.9167, a value the layout file cannot hold because it writes reals with two decimals. A replay starts from the first point, so after a save and reload the whole B chain shifts by a fraction. I'll round the first point of a chain, and the result of secondPairStart, to hundredths at the point where it is set, rather than rounding while writing the file. That way the in-memory layout already matches what a reload gives. Rounding only at save time would leave the live scene disagreeing with the reopened one.

The rounding helper must skip huge magnitudes, where multiplying by 100 gains nothing and could go wrong. NaN should pass through unchanged. The test should pin B's first point to exactly 962.92. The drag test in the other suite should compare against the rounded origin. A's angle equality and the record bookkeeping stay as they are.